The reading window shows only the translation the user chose, so one version cannot be compared verse by verse against another. Readers want to open up to two other installed translations beside the current one while they read, and the window should offer every translation except the one already being read.

Right now RunReading builds a ReadingWindowState from only the chosen translation, its testament files and the settings path, then opens the window. The window is gaining a translations list to fill its column choosers, but nothing passes it the catalogue, so the choosers would only ever offer "(nenhuma)". I need to copy state.translations.translations into reading.translations and leave out the one already being read.

To spot that one I compare folders with std::filesystem::equivalent rather than with ==, because the same folder can be written different ways (relative against absolute, a trailing separator, different case on some systems). equivalent can fail, for example when a folder is missing. I pass an error_code so it cannot throw. On failure it returns false, so that translation stays in the list. That is acceptable: a broken folder can still appear in the list, and picking it fails later rather than crashing here. A test should confirm that the current translation is not offered and the others are, in catalogue order.